TExDirectoryEdit's directory check can be switched off. Anyone can assign OnValueValidate through the base class and replace it. Settings such as edit type, precision, password char or the button-click handler also stay open and can break the control. The directory check should always run, and those settings should not be reachable on a directory edit.

Today the constructor of TExDirectoryEdit puts a lambda into OnValueValidate that calls ValidateDirectory. That is a public event slot. Any later assignment overwrites it, for example through a TExEdit pointer, and after that the missing-folder error never shows. I move the check into an override of the virtual DoValueValidate hook, which calls ValidateDirectory directly. Then the event slot is no longer used for this, and a handler set on it is never consulted. I still need to confirm that the base DoValueValidate is what normally fires OnValueValidate.

Hiding members also covers the compile-time side. I redeclare OnClickBtn, OnValueValidate, SetEditType, SetPrecision, SetSigned, SetPasswordChar, SetShowURL, SetURLColor, SetEditAlign and the separator setters as private using-declarations. That way they cannot be named on TExDirectoryEdit, while a cast to the base still reaches them. Because a cast still reaches them, the runtime override is needed too. A test should static_assert that these members are reachable on TExEditBtn and not on TExDirectoryEdit. It should also install a handler through a TExEdit cast that always accepts. Then it checks that a missing folder still shows an error, that the temp directory clears it, and that the handler is never called.